Settings values that happen to look like XML break the settings file. A guideline label such as "<1k/>", one with markup and ampersands, or one made of deeply nested tags gets written by JUCE's properties writer as markup rather than text. The next read can then wipe the stored settings, hang or crash. Every value should come back exactly as typed, both in this version and in older versions that read the file with JUCE. A value too large for the file must leave the file untouched. A symbolic link at the settings path should stay a link.

Today every path through this file goes through juce::PropertiesFile. `open` checks what is at the path. Something that exists but is no regular file gets a PropertiesFile with an empty File, which holds nothing and saves nowhere. A non-empty file goes to JUCE only if `HostStateValidation::isPlainMarkup` accepts it with `TextContent::admitted`. A parsed result that is not a valid settings file counts as damaged. `merge` pushes the changes straight into `getAllProperties()`, marks the file dirty and calls `save()`. So JUCE both writes the file and, once the gate passes, reads it.

The writer is where things go wrong. JUCE stores a value that parses as XML as child markup instead of as an attribute. A label like "<a x=\"1\" x=\"2\"/>" or a hundred thousand nested "<a>" then lands in the file as structure. The gate has to admit text inside elements just so such files can be read. Even then, what comes back is not what was typed, or the file is refused as damaged and moved aside, losing everything. Tightening the gate further would only trade one kind of loss for another.

I will stop using JUCE for this file. Reading and writing go through our own code for the same format, and `HostStateValidation` no longer handles settings text. `load` treats an absent file, or anything that is not a regular file, as holding no keys. Otherwise it reads with `RegularFile::read`, bounded by `SettingsText::maxBytes` and following links. A read that fails on a non-empty file means the file is damaged; a zero-size file is empty. The content then goes to `SettingsText::parse`. Values are turned into a StringPairArray by one sorted `addMap` call, because `set` searches every key on each insertion. `apply` keeps the existing key order. A changed key is updated in place, a new key goes at the end in the order of the changes, and a removed key is compacted out afterwards. This keeps hand-edited files recognisable after a save.

In `merge` I resolve links first with `FileReplacement::followLinks`. The target is what gets read, kept aside when damaged, and replaced, so a link at the settings path stays a link. Whether JUCE's save ever replaced the link itself still needs a look. A damaged target is moved aside and then treated as empty. When there are changes, something other than a regular file at the target is refused outright instead of relying on a PropertiesFile that saves nowhere. `SettingsText::format` may refuse text that would exceed the reader's bounds. In that case nothing is written and `merge` returns nothing, so the file stays as it was while this process keeps the value in memory. The returned signature is still taken from the original path.

With the settings file no longer passing through the markup gate, `TextContent::admitted` has no caller. I will drop the enum, leaving `isPlainMarkup` with a single form that refuses text inside elements, and update `parsePlainXml` to match. The header comment for this file needs the new description of what counts as damaged, the note on links, and the note on the size bound in `merge`.

Tests should save a range of awkward guideline labels and read each back two ways: through `SettingsFile::read` and through JUCE's own PropertiesFile, as older versions do. The labels should include markup, entities, "]]>", control characters, surrounding blanks, multi-byte text and 100000 nested tags. Each test also checks that other keys like `refLineCount` survive. A label too long to fit must leave the previously stored values byte-for-byte unchanged while the in-process setting still shows it. Further cases worth pinning down are hand-edited files, links, folders at the path, and oversized files being set aside.